The toolbox window can only print a label directly, from the File menu's Print entry or from the printer panel's print button. There is no way to see how the surface will look on paper before sending it to the printer, which wastes labels when layout or margins are wrong. Users want a print preview, reachable from the File menu with a keyboard shortcut and from the printer panel.

Right now buildMenuBar fills the File menu through the command helper with Save, Open and Print, each bound to a standard QKeySequence, followed by a separator and the close entry. connectPanels wires PrinterPanel::printClicked straight to printSurface. A preview needs two entry points that mirror printing: one in the menu and one in the printer panel. Both should reach the same FrmToolbox slot, which I'll call showPrintPreview, so the behaviour stays identical.

I'd like to reuse command, but there's no standard QKeySequence for print preview. So I create the action directly with addAction, give it an object name from WidgetName so tests can find it like the other entries, set Ctrl+Shift+P as the shortcut, and connect triggered to the slot. I place it right after Print and before the separator. Beyond this file, the WidgetName entry, the previewClicked signal and its button in PrinterPanel, and the slot itself still have to be written, probably on top of QPrintPreviewDialog rendering through the same path printSurface uses. Tests should check that the menu action exists under its object name with the expected shortcut, and that triggering it or emitting previewClicked both reach the preview slot.